Adding rows inside a BeginUpdate/EndUpdate block is slow. Today each AddRow call recomputes the vertical scroll bar, so adding many rows in one update does repeated work. The bar's range should be computed once per update, but it must still be correct whenever a ScrollToRow or an edit started within the update uses it.

Right now AddRow always calls UpdateVertScrollBar right after setting defaults and LastAddedRow. It then returns early when IsUpdating(), and EndUpdate does the repaint. The eager update exists so that a ScrollToRow or an editor opened mid-update sees the new end instead of the old one. The cost is that a loop of AddRow calls inside one update recomputes the bar range once per call. I want to keep the correctness and drop the repetition. So inside an update I only mark the range stale with InvalidateVertRange and return. Outside an update, I keep calling UpdateVertScrollBar and then doing the row-line and row refreshes.

For this to work, the base class has to call the range hook lazily, both when the bar is next used and at EndUpdate. In the grid class I override UpdateVertRange to call UpdateVertScrollBar. I still need to check that the base class's invalidate/use/EndUpdate path really triggers that hook in every case, including when nothing reads the bar before EndUpdate.

A test should add many rows in one update and then call ScrollToRow to the last row before EndUpdate. It should also start an edit on a new row mid-update, and check that the range after EndUpdate matches RowCount.